The WML export tests are split into more small cases than they need. The check that the exported document comes out indented with an XML declaration should live inside the test that covers turning a deck into a body with card divs. The behaviour it checks stays the same, and the suite becomes easier to read.

The deck test already runs several small decks through exportWml and compares each result with an html body holding divs. Right after it, a separate test, WritesAnIndentedDocumentWithADeclaration, runs a one-card deck with a title through test::applyStylesheet under "WMLEXPORT". It expects the XML declaration, two-space indentation and a trailing newline. That test covers the same transformation as the first one, only from the angle of how the output is written. Keeping it apart adds a test name without adding much value. Several other test files are being consolidated the same way.

I'll move its assertion to the end of DeckBecomesBodyAndCardsDivs and leave a short comment noting that the output is written indented with a declaration. The expected string stays byte for byte the same, so the exact formatting is still pinned. The one cost is that a formatting failure will now show under the deck test's name rather than its own.